When an element isn't in a method's basis table, the error message repeats the symbol: "the PM3 basis has no element Fe (atom 1 (Fe))". The symbol is already named, so the suffix should be just "(atom 1)" to keep the message readable.

In AssignBasis, when FindRow returns null for an atom, the failure text is built from the basis name, the atom's Symbol, and then AtomName(run, atom) in parentheses. AtomName evidently produces something like "atom 1 (Fe)", so the element appears twice and the parentheses nest. The other messages that use AtomName are fine, because there the atom name is the subject, even where the symbol is also stated separately. Only this branch is redundant.

I will write this message out directly as "(atom " plus std::to_string(atom + 1) plus ")". The + 1 keeps the one-based numbering that AtomName appears to use. I won't change AtomName itself, since the other messages rely on its symbol suffix. I'll also put braces around the if body. The test for an element outside the table has to expect "the PM3 basis has no element Fe (atom 1)". The other expectations that use AtomName stay the same.